The text-command benchmark judges the window's overhead only by wall-clock ratios. On a busy machine those ratios swing because the window time includes waiting for a processor. The benchmark already records processor time for the window command and for the peer, but not for the kernel or for the layout building. So there is no processor-time version of window_to_work or window_to_peer to check against the goals. I want those processor-time figures and ratios reported next to the wall ones. The repeated open-the-file and sort-ascending steps in the two benchmarks should also be shared.

BM_TextCommandThroughWindow opens a file in a fresh MainWindowRun and runs one command through the window. It then times the same work directly: the kernel function on the selected text, and buildMs on the result. It reports window_ms, kernel_ms and build_ms, plus window_cpu_ms and peer_cpu_ms. The ratios window_to_work and window_to_peer use wall times only. When the machine is loaded, both the window time and the kernel time pick up scheduling delay, and not in the same proportion. A ratio goal of at most 1.5 then cannot tell real overhead from noise. The processor time of the direct work is the missing piece.

I take the process's processor time with cpuMs(RUSAGE_SELF) at three points: just before the kernel clock starts, between the kernel and buildMs, and after buildMs. The middle reading ends kernelCpu and starts buildCpu, so the two spans together cover slightly more than the wall-timed spans. From these I report kernel_cpu_ms and build_cpu_ms. I also report window_to_work_cpu, which is windowCpu over kernelCpu plus buildCpu, and window_to_peer_cpu, which is windowCpu over peerCpu. Each ratio gets the same zero guard as its wall counterpart, because a very small text can make the denominator zero.

RUSAGE_SELF counts all threads of the process. That fits the window measurement, which may involve more than one thread. I should probably check that the kernel and buildMs do not leave background threads running from earlier work, because their time would be folded into the direct-work spans. The header comment of the file needs a sentence explaining that the *_cpu figures separate the program's own work from waiting for a processor.

The two benchmarks repeat the same setup and the same sort step. I am moving that into two small helpers. openActive makes the form the active window, opens the file, and marks the benchmark skipped when the file does not open. It returns null so the caller can return. sortAscending pushes the modal handler that clicks Ascending in the Sort lines dialog, then triggers the Sortlines1 action. Both keep the current behaviour, including quietly doing nothing if the button or the action is missing. I considered leaving the copies in place, but keeping the sort dialog handling in one spot matters now that the selection code beneath it is also changing.

In BM_TextCommandsSequenceMemory100MB, I am moving the bench::MemoryInUse baseline out of the loop, in front of it. That benchmark is meant to run a single iteration. With one iteration, a baseline taken before the loop means the same thing: memory counted from before the window and the open. Outside the loop, the reading no longer sits inside the benchmark's iteration body. If more iterations ever ran, the later ratios would carry the earlier iterations' leftovers, so the comment says this is for one iteration.

A test run should check a few things. The new counters appear for every command. kernel_cpu_ms plus build_cpu_ms stays close to kernel_ms plus build_ms on an idle machine. The CPU ratios stay stable when the machine is loaded while the wall ratios move. The Sort case still produces sorted output, and the sequence benchmark's bytes_per_byte figures stay in their usual range.